The mailbox path resolver reports the case where too many symbolic links remain only through a bool out-parameter, while the returned string is always the result. This fits poorly with the rest of the module, which reports failure by returning false with an error text. The resolver should follow that same convention: a clear success or failure result, a message saying what went wrong, and the path reached so far still available. Backups should behave exactly as they do now.

Today `resolve_mailbox_path` makes the path absolute against the working directory. It then follows the last component with `readlink`, up to `max_hops` times. When `readlink` fails, the path stands and is returned. When the hop limit is hit, `*gave_up` is set and the current path is still returned. The caller `get_user_mailbox_path` checks the flag and logs a warning. The storage-file code in the module is already moving to a style of returning bool with an error string, so this function stands out.

I will have the function return bool. It writes into `*resolved` and sets `*error` to text like "more than {max_hops} symbolic links" when it gives up. The simplest way is to bind `current` as a reference to `*resolved`, so the path reached so far is left there on failure with no extra copying. I keep it a failure reported through the error, not an exception. The caller must still go on: too many links is not a backup failure, and the partial path is archived. A comment should say that, and the warning stays as it is. The header comment and declaration change to match, with the `max_hops` default of 40 kept.

The test fixture's `resolve` helper still gives a `gave_up` view, now derived from the return value, and returns the resolved string. Tests should check two things. A chain longer than the limit must return false and leave the partial path in `resolved`. Normal and non-link paths must return true with an unchanged `resolved` value.